When a running program changes a label's caption, screen readers stay silent. The label's visible text updates, but assistive technology is never told that its name changed. New prompts need to be announced as they appear, so that blind users can follow the program.

Today QtLabel::setCaption just calls label_->setText with the converted string. A QLabel's accessible name is its text. Qt probably does not raise a NameChanged event on its own when text is set this way, so a screen reader tracking the label keeps the old name until focus moves. The fix is to post a QAccessibleEvent of type NameChanged for label_ through QAccessible::updateAccessibility right after the text is set. I could instead set an explicit accessible name on the widget. That would pin the name and break the "text is the name" rule that the control records rely on, since labels there get a description rather than an accessibleName.

Edge case: callers may re-set the same caption repeatedly, for example from a timer. An announcement each time would be noise, so I compare the new caption with the current text and return early when they match. A test should check that setting a new caption raises exactly one NameChanged event on the label and that setting an identical caption raises none. It should also check that caption() still returns the new text.